The default checker only knows spelling: with no host checker installed, grammar findings never appear, because the built-in English checker does nothing for grammar. English text should also be checked for grammar out of the box. The engine must still run where the grammar library or its dictionary is missing, and the large grammar dictionary should not be loaded for pages that only want spelling.

Today `SpellChecker::shared()` returns the installed checker, or else a static built from `makeHunspellChecker("en_US")`. That fallback can be nullptr, and it leaves `checksGrammar()` false, so no grammar is ever checked by default. I'll add `makeLinkGrammarChecker(language)` next to the hunspell factory. It counts a sentence of 4 to 40 words with no complete linkage as a finding, checks no spelling, and returns nullptr when the dictionary is missing. Rather than fetch two factories eagerly in `shared()`, I'll make the fallback a composite. It loads hunspell on the first spelling call and link-grammar on the first grammar call, answers nothing when either is missing, and always claims to check grammar. So `shared()` no longer returns nullptr, and the header comment that promises it must change.

A test should parse a page where one word-salad sentence sits among good sentences, plus a heading and a short caption that fall below the word floor. It should expect exactly one grammar finding, spanning that sentence, with details present and no next finding. It should also check that an unknown language such as "xx" gives nullptr.